The `fmtool table` command reads the whole library file into memory with no limit on size. An oversized or wrong file, such as a huge file or a device, can exhaust memory. Table should refuse such input with a clear message, the way the other library readers do.

Right now fmtoolTable opens the path with QFile and prints the errorString if the open fails. Otherwise it calls readAll and hands the bytes to ReadLibrary. There is no cap on size, and a read error after a successful open is never checked. Sweep, ReadOtherLibrary and the library's own readFile all read the same kind of file and are all moving to the shared ReadBoundedFile with kLargestLibraryFile. So I use that here too rather than adding a size check next to QFile::size. That check would miss devices and pipes, whose size tells nothing, and ReadBoundedFile also covers allocation failure and read errors.

The reason text from that helper already starts with a verb phrase such as "cannot be opened: …" or "is larger than …". So the message becomes the path, a space, then the reason, with no colon, to match sweep. The rest stays unchanged: bytes still go to ReadLibrary. A test should give table an oversized file and an unreadable path. It should check exit status 1 and the wording on stderr.